Moving-time cells in the trip log are sized from a hard-coded "99 hours" sample text. That figure is not tied to the actual upper bound a moving time may take. If the bound is higher, the column can be too narrow and cut off the text. The column should fit the widest moving time the limit allows.

Today widestTexts collects the texts for TimeTraff and its sibling time column. It adds one duration per hour of the day, each at 58:58. For TimeTraff only, it also adds a single extra sample at 99:58:58. That 99 is a magic number. It says nothing about how long a moving time can really be, and it will drift if the limit changes. I want the sample derived from TripFieldLimits::kMaxMovingTimeMs instead. I round that bound down to a whole hour with kMsPerHour and add 58:58, which keeps the wide-digit minutes and seconds that the other samples use.

One edge case: if the bound is on an hour boundary, this sample goes past it by 58:58. That only makes the width estimate generous, and a generous width is harmless. I should still check that kMsPerHour is a 64-bit value, so the arithmetic cannot overflow. The header comment should now mention the moving time at its bound. A test should pin down that widestTexts for TimeTraff contains the text for the bounded hour and that the other time column does not.